Selected rows and items across the application's windows show white text on the style's default selection blue, and that pair reads poorly because the contrast is too low. Selections everywhere should keep the same look but be comfortably legible, whichever window or skin is in use.

Right now initApplication installs the translators and then leaves the application palette exactly as the style supplies it. The style's Highlight blue behind white HighlightedText gives about 3.7:1 contrast, which falls short of comfortable reading for selected cells in grids and lists. Patching each view or delegate would miss some widgets. Fixing it once, on the application palette, reaches every widget that draws its selection from the palette.

So I take QApplication::palette(), set Highlight to a darker blue (0x1f, 0x5f, 0xa0) for the Active and Inactive groups, and install it again. White text on that colour comes to about 6.5:1. I leave the Disabled group alone so disabled selections keep their muted look. Skins that use their own style sheets may still override this per widget, and that needs a look. The new code uses QPalette, so the header has to be included. A test should check that the application palette's Highlight is this colour in both groups after init, and that white on it reaches at least the contrast the comment claims.